When the picture is a density picture, one that counts the points falling on each pixel, a run with several workers still draws on one thread whenever the colours or intensity levels make bit-setting order-dependent. Counts add in any order, so these runs should share out across the workers like any other. Sharing should also not stall when whoever reads the progress is slow, such as a full pipe. Layers should not be opened for workers that will get nothing to draw. If no drawing thread can start, the run should carry on serially rather than fail.

Today share_drawing gives up on sharing and returns true, which means keep drawing serially, when there is at most one worker or when drawing_commutes(t) says plotting order matters. That test is right for bit-setting shares, where colour and intensity levels make the outcome depend on order. A share that counts points per pixel plots every point inside the picture regardless, and sums commute. So I want shares to declare this. A detection trait that reads an optional `static constexpr bool counts_points` defaults to false, which leaves existing shares untouched. Sharing then goes ahead when counts_points<Share> or drawing_commutes(t) holds. prepare_show needs the same flag, probably so that its tables and drawable test match a picture where every inside point is plotted.

The scheduler is also being reworked, and this caller has to follow it. plan_sharing used to build a whole share_plan up front. Now a share_planner is walked by the calling thread while the workers draw, so I ask it worth_sharing() instead of checking for empty starts. I size share.open() by min(workers, segments_expected()), so a short stretch does not open layers that stay empty. I still bail out when made <= 1. draw_shared now returns shared_outcome rather than a bool. On not_started no thread ran and nothing was drawn. In that case I must return true before touching allowance or calling resume_from, and the serial path picks up from the unchanged state. On stopped I commit what was drawn and return false. On done I loop on to the next stretch.

progress() now runs on a thread of its own, one call at a time, so that a slow reader blocks neither the workers nor the stop test. It may overlap merge() and stop_now(). The header comment has to say that. The old claim that merge and progress never run together becomes a claim about merge alone. Every Share implementation's progress probably needs a look, to make sure it does not assume it shares a thread with merge.

Tests should pin down several things. A counting share with non-commuting colours should draw in parallel and give exactly the serial picture's counts. A non-counting share in the same setup should still take the serial path. The number of layers opened should never exceed the segments expected. A not_started outcome should leave allowance and seed as they were and finish serially. A stop should still end the run with the committed state resumed.